The run history compares each combination across runs by its mean realized ROI per symbol. It also ranks combinations by re-sorting each run on that figure. The run's own ranking judges rows differently. It uses the mean ROI per trade, puts judgeable rows first and merges thresholds. As a result, the history's "latest rank" and "mean rank" can disagree with the ranking a reader sees for the same run. The history should carry each combination's mean ROI per trade and its rank exactly as the run's ranking gives them. A combination that goes unranked in a run should not drag its mean rank down.

Today `summarizeRun` stores each combination's ROI as the mean over its result lines, which means per symbol. `comboHistories` then calls a local `ranksOf` that sorts a run's combos by that ROI, with ties sharing the better rank, and derives LatestRank and MeanRank from it. This is a second ranking rule that lives beside the real one. The real one orders by mean ROI per trade, puts judged rows first and groups by merged thresholds. The two can drift apart, and the history reports ranks nobody sees in the run's report.

I won't teach `ranksOf` the ranking's rules. I'll make the history take its figures from the ranking itself. `ComboPoint` gains Rank (0 when unranked), Judged and Thresholds. Its ROI becomes the mean per trade. `summarizeRun` leaves ROI and Rank at 0, since the run's ranking code in verdict/run_ranks.h fills them in. `ranksOf` goes away. `comboHistories` reads `point.Rank` directly. An edge case follows from this. A combo can exist in a run yet be unranked there. Averaging its zeros into MeanRank would make it look better ranked than it is. So I'll keep a sum and a count of only the positive ranks, and leave MeanRank at 0 when there are none. LatestRank simply copies the latest run's Rank, so it is 0 when the combo is unranked or absent there.

The header comments have to follow this, covering the ROI's meaning, the new fields and the MeanRank rule. Whoever runs the ranking still needs to write into these points. That wiring is in run_ranks.h and I still need to check it covers every path that builds a RunPoint.

In the history test, `summarizeRun` no longer produces the combo ROI, so the assertion that a combo's ROI is 0.15 goes. Instead I pin Symbols 2, Trades 2 and Rank 0 straight out of summarizing. The `universe` helper now plays the ranking's part itself: one trade per symbol, so the per-trade mean equals the given ROI, and rank 1 as the only row. The per-run check of the combo ROI against the per-symbol mean goes away, because the helper now sets that value. The cross-run expectations stay the same: Profitable 3, Mean 1, Worst -1 and Trades 140. I add LatestRank 1 and MeanRank 1 so the ranks are shown to pass through unchanged.